Type detection in detect_image_type keeps a -1 placeholder size and tests whether the container is raw in two separate places. That makes the code harder to follow. It should be simpler, while behaving exactly as it does now for raw images and for containers.

Today, after the Amstrad check, the function sets size to -1. Only for a ContainerKind::kRaw container does it open the image, returning failure if that fails, and store image->size(). The candidate loop then tests container.kind again: for raw it compares candidate.geometry.image_size with size, and otherwise it calls container.fits. The -1 sentinel and the repeated kind test say the same thing twice.

I will keep the std::unique_ptr<Medium> itself in the outer scope and open it only when the container is raw. A non-null image then means "a plain image, judge by its length". The loop can branch on image and ask image->size() directly. A failed open still returns failure, and non-raw containers still go through container.fits. The cost is that the medium stays open through the candidate loop and size() runs once per candidate. I should check that size() is cheap and has no side effects. The existing detection tests should pass unchanged.